Text in Windows metafiles never appears when they are played onto a raster. Both the WMF and EMF players skip text records, so labels and captions in charts and diagrams vanish. The players should honour font creation and selection, text colour and alignment, and TextOut/ExtTextOut records.

Today the WMF player's header says outright that text is not drawn because the image library has no font rasteriser. Record already handles pens, brushes and regions, and Select forwards pens and brushes to the PxMetafileDc. A font record, however, creates nothing usable, and the text-colour, text-align and text-out records fall through unhandled. I'll give the player a Text(function, record) member and a static FontObject(record) parser beside Bitmap and RegionObject. I'll also update the class comment.

FontObject is static because it reads only the record. It parses the 16-bit LOGFONT fields and at most 32 bytes of ANSI face name, clamped to the record size. Text has to cover both META_TEXTOUT, where the string is padded to a whole word and y comes before x, and META_EXTTEXTOUT, whose clip rectangle is present only when the options call for it and whose advances may be missing. The EMF player needs the same work with 32-bit fields and UTF-16 names. It also needs stock fonts. Tests should pin down odd-length strings, ExtTextOut with and without the rectangle, and truncated advance arrays.